With many series on one plot, lines that are past the first round of colours are hard to tell apart. Every automatic line is solid, so colour is the only cue. Each round of ten automatic series should get its own dash pattern, so forty lines all look different. A line style the user asks for must stay as given. Two smaller faults should also be fixed. A finite value with no finite neighbour, either isolated between gaps or standing alone, draws nothing at all. And the legend's placement pass and the device paint keep evicting each other's cached geometry.

Today Line2D fills only an automatic colour through setAutoColor. The dash comes from the style, and its default is Solid. The plot area adds lines through addItem, which already detects whether an artist takes an automatic colour. A matching setAutoDash fits next to it, with the pattern picked by series index in one place, seriesDash. The catch is that Solid is both the default and a value the user can ask for, as with linestyle "-". Checking only for Solid cannot tell them apart. So lineStyleFrom has to record that a dash was given, and setAutoDash must respect that flag. Otherwise an explicit "-" on series 10 would silently turn dashed.

In the cache build, a point only adds geometry when it and the previous point are both finite, so a segment exists. A lone finite value between NaNs therefore vanishes. I'll detect it during the same walk. The current point must be finite and in the box, the previous one must not be finite, and the next one must be the last index or non-finite. Such points are stored as dots in the cache and grow the bounds by half a pixel. They are painted as filled circles of the line width, with no pen. overlap() should count them too, so the legend avoids them like markers. An edge case is a single-sample series: it has no previous point, so prevOk should start false and the lone value becomes a dot. It is worth a check that prevOk really starts that way.

The cache holds one entry keyed by projection and context. The legend asks for the line at a layout resolution and the strips paint at the device's, so each request throws the other out. Growing the cache into a map would be more than needed, because there are exactly two alternating callers. I'll keep the one before: on a miss of the current key, swap in the previous one if it matches, and on a rebuild shift the current one back. BarSet has the same pattern and gets the same treatment, with the member declared in both headers.

Tests should pin down several things. Series i gets seriesDash(i): solid for 0–9, dashed at 10, dash-dot at 20, dotted at 39. An explicit "-" stays solid. Colours across forty series stay distinguishable, and histograms share them. Lone values produce dots. And alternating between two keys does not rebuild the cache each time.